Generating a unique name for a rename target can hang forever. The search keeps trying "name (1)", "name (2)", and so on. If the file system keeps reporting every candidate as taken, the search never ends. This happens when the path it checks is not the path it lists, as with a folder path cut short by a stray NUL, or a disk that judges names oddly. Instead of spinning, planning should stop with a clear "file exists" error naming the candidate.

Today _safe_unique_path starts at the remembered next number for the wanted name and loops without any bound. It returns the first candidate that neither the occupied set nor the disk reports as taken. Nothing ties the number of refusals to what could actually be there. Each distinct name that is honestly refused must be either a member of OccupiedSet or an entry in the folder. So once the refusals, counting the target itself, pass members plus folder entries, the checks are not telling the truth about these names. I can stop then and throw FileSystemError with the EEXIST message and the current candidate.

Listing the folder costs something, so I compare against occupied.size() first. I only count entries once that cheaper bound is passed, and I cache the count on OccupiedSet through folder_entries, which calls a new count_entries in the listing code. That cache assumes one OccupiedSet serves one folder, which I should confirm at the callers. If the folder cannot be listed, count_entries returns nothing. In that case I keep trusting the checks rather than inventing a failure, so that case can still loop. Tests should pin two things. A folder honestly full of numbered names still yields the next free one. Checks that refuse every name end in the error instead of a hang.